Finding a control's caption label is slower than it needs to be. Every lookup collects all the sibling controls, even when no label sits above the control and that list is never consulted. The lookup should skip this work in the common cases while still returning the same label as before.

Today labelOf calls otherControls(control) once, right at the start, and the result is only used by labelsFromAbove. That check runs only for a label that is above the control and lower than the best "over" candidate found so far. Labels on the row to the left of the control never need the list. Controls with no label above them never need it either, yet they still pay for gathering all their siblings, and this may run often for forms with many controls.

I'll keep the list in a std::optional and fill it the first time a candidate label above the control needs the check. After that the same list is reused. The short-circuit order stays the same, because above() and the bottom comparison are tested before the lookup, so the results don't change. Skipping the candidate with continue matches the old && chain.

A test should pin down three cases with the same chosen labels as before: a label beside the control, a label above it, and a label above it that is blocked by another control.